The legend can only be placed within the bounds of the principal stress chart. I want a legend on another chart whose drawable area differs, such as the shear chart, and there the legend's corners and bounds come out wrong. It should be able to stand in any chart's drawable area, choosing its corner and keeping clear of labels and maxima as it does now. Legends on the principal chart must stay exactly where they are today.

Today LegendBoxAt works out each corner from file-level constants kLeft, kTop and kRight, all taken from the principal chart's origin and drawable width. It rejects a box that runs past kLeft or kRight. PlaceLegend and FewestCovered reach those bounds only through LegendBoxAt, so every placement is tied to one chart. The lower right corner does not use kTop: it stands at -kMargin - height, just above the axis at y = 0. That means only the left, top and right edges vary between charts, and the area needs no bottom.

I'll put those three values in a small area struct in the header and pass it from PlaceLegend through FewestCovered into LegendBoxAt. A principal-chart instance built from chart::kOriginX, kOriginY and kOriginX + kDrawableWidth is the default argument, so current callers keep their behaviour without edits. That means the header has to include the chart constants. I'd rather pass an area than pick a chart by enum. The painter is already gaining a shear_chart namespace with its own origin and width, and a caller can build the area from those without the placement code knowing about each chart.

Tests should check that the default area gives the same boxes as before for every corner. They should also check that a different area moves the left and upper corners by its left and top, places the right corners from its right edge, and returns nothing when the box cannot fit between the area's left and right. The lower corner should stay at y = 0 whatever the area.